Pressing Ctrl+A in the source memo does not select all the text, and in a read-only memo it does nothing at all. The popup menu's "Select all" works in both cases. Ctrl+A should select everything and bring the caret into view, matching the menu and what users expect from other editors.

Today TSourceMemo::keyDown masks the modifiers with kShiftStateKeys and splits out ctrl and alt. Ctrl combinations only go to hotKey when the memo is not readOnly_ and enableHotKeys_ is set. So in a read-only memo, or with hot keys off, Ctrl+A never reaches any select-all handling. Even when it does reach hotKey, I would need to check that hotKey maps A to select-all at all. The popup menu already selects all through its own path, so the keyboard and the menu disagree. The fix is to catch Ctrl+A first, before the readOnly_ and enableHotKeys_ gate. I can reuse selectAllCommand and scrollCaretCommand so the shortcut does exactly what the menu item does. I prefer this to loosening the hotKey condition, because that would also let editing hot keys run in read-only text.

The check has to be exact: ctrl set, alt clear and Shift clear. That way Ctrl+Shift+A and AltGr combinations, which report as Ctrl+Alt, still fall through to the existing handling. The handler returns true so the key is consumed. A test should confirm three things. Ctrl+A selects the whole text in both a read-only and an editable memo. It also works with hot keys disabled. Ctrl+Shift+A and Ctrl+Alt+A do not select all.